The UTF-8 stream decoder that sits in front of the terminal handles mostly-ASCII remote output one byte at a time. This is needless work on the hot path for large output bursts. Copying plain ASCII should be faster. Decoding results must stay identical, including when the first non-ASCII or malformed byte falls at an arbitrary position inside a long ASCII run.

Right now `Utf8StreamDecoder::decode`, when no multi-byte sequence is pending (`m_need == 0`), walks forward one byte at a time while `isAsciiRunByte` is true, then appends the run to `out`. Remote output is mostly ASCII, so nearly every byte pays for a separate compare and branch. I'll swap that loop for a helper that returns the end of the ASCII run. It loads eight bytes at a time with `memcpy` into a `uint64_t`, which keeps the load unaligned and free of aliasing trouble. It tests the word against 0x8080808080808080, since any byte at or above 0x80 sets a top bit. When a word trips the mask, or fewer than eight bytes remain, a byte-wise tail loop finds the exact stop position. Byte order doesn't matter because the mask is symmetric. I'm avoiding platform SIMD so the code stays portable.

The risky part is an off-by-one at the boundaries: a non-ASCII byte at offset 0, in the last word, or in the leftover tail. The test should insert a valid two-byte sequence and an invalid 0xFF at every offset of a 31-character ASCII string. That covers full words, partial words and both ends. It should check that the valid case passes through unchanged and that 0xFF becomes the replacement character.